In PageElementsTest::pressesThatStartNothing, the page's right-press menu is closed only if an idle check happens to find it open. If the menu opens later, it is left open. The test never confirms that a right press actually showed the menu. The test should close the menu dependably whenever it appears and fail if a right press shows none.

Right now one whenIdle callback does two jobs. It records whether zq::MoveSizeLoop::isRunning(), and it closes QApplication::activePopupWidget() if one is up at that moment. That ties the menu cleanup to the first idle point. A menu that opens after that point, for example one that only appears on release, is never closed and can leak into later tests. Nothing checks that a menu appeared at all. I'm keeping whenIdle for the loop check only. The menu handling moves to a PopupWatch that closes whatever popup shows up, which is the same helper the ImageButtonTest cases now use.

After the release, for Qt::RightButton, I'll wait with QTRY_VERIFY(pageMenu.seen()) so the test pins down that a right press opens the page menu. Other buttons aren't required to open a menu. The assertions that stay the same still matter: loopSeen must be false and the panel geometry must equal start.